In-memory networks only save and drop their model when they are destroyed. There is no way to close the model for every live network at process exit while leaving the network objects to their owners. Tests also cannot check the root's implementation, or how many users share a class copy. Closing should save unless the semantics say changes are lost, release the tree, and leave the network usable for its owner to delete.

Today StaticDataNetwork's header has no way to close its model short of destruction. The destructor is where the save happens, unless semantics_ is CHANGES_LOST_DEFAULT, and where the root tree is released. An exit-time sweep over the store's live networks therefore cannot flush models without deleting networks it doesn't own. I'm adding a public closeModel() that does that work. If no root is set it returns at once, so calling it twice or after exit is harmless. It saves first and releases the tree even when SaveAs fails, then throws an ardo_exception carrying the failure's message. The destructor calls it and reports the error rather than letting it escape.

For tests I'm also exposing rootImplementation(), which returns the null object once closed. I'm adding SafeTypeContainer::UserCount for shared class copies, returning 0 for a handle that is not a shared copy. Tests should check that the root is gone after close, that a second close is a no-op, and that a class copy's count drops back to 0. I'm also declaring staticNetworkFactory here. The exit hook itself still needs wiring in the store.